When a statement on the server engine waits for another connection's row lock, the program shows nothing. There is no hourglass and the window stops painting. Only the embedded engine reports lock waits today. Every engine should tell the program's wait display the same way, so a user sees why a till is stalled.

Right now SqliteConnection owns the whole lock-wait hookup. It keeps its own atomic waitObserver and waitProgress pointers, its busy handler calls them when a wait starts and while it lasts, a separate method tells the observer when the wait ends, and main registers showWaitForLock and showWaitProgress through SqliteConnection::setWaitObserver and setWaitProgress. Because of that, the server connection has nowhere to report a wait. It would either need SQLite's statics or a second registration in main, and both would duplicate one program-wide setting. I'm moving the pair into the database layer as LockWaitObserver and LockWaitProgress, with setters and notify helpers. In this header, WaitObserver and WaitProgress become aliases of those types, so existing callers still compile, and the SQLite setters just forward to the shared setters.

The SQLite busy handler then calls notifyLockWait and notifyLockWaitProgress, and main registers the hooks once through the shared setters. The server side still has to detect waits itself, and the doc comments should point there. A test should check that a blocked update reports true then false with at least one progress call, and that it succeeds once the holder commits. It should also check that a long statement that never waits on a lock, such as pg_sleep, reports nothing.